After a build sheet is produced and the user then edits the inputs, the sheet text goes grey to show that it belongs to the last press. Today it is greyed by disabling the text browser, and the result is barely readable: about 1.8:1 on white. The stale sheet should still look out of date, matching the tables, but stay readable, with at least 4.5:1 contrast.

Right now `BuildSheetTab::Render` marks a stale sheet by calling `sheet_->setEnabled(!grey_)`. A disabled browser takes the palette's disabled text colour, which comes out at roughly 1.8:1 on a white base. That is too faint to read, and it also makes the widget behave as inactive. The tables already have a way to show out-of-date content: grey and italic while staying enabled. I'll use that same `ShowOutOfDate` helper and pass it the application palette's Text colour for the sheet, so the grey is derived from the normal text colour and not from the disabled one. I'm including `QApplication` for that call. Whatever grey the helper picks has to hold 4.5:1 against the Base colour. I still need to check what it computes.

In the test, after building a winding, I type a "0" into the first `Text1` field and call `ShowWinding`. The sheet should then be enabled and italic, and the WCAG contrast ratio between its palette Text and Base should be at least 4.5, using relative luminance with the sRGB linearisation. Pressing Backspace restores the inputs, and after another `ShowWinding` the italic has to go away. That pins down that the stale state is reversible and not sticky.